The board simulator can publish a fixed link name to its pseudo-terminal so the flash tool can find it, but the link is managed separately from the terminal itself. It is only removed at the very end of a normal run, so any other exit path can leave a stale link. Other programs that serve a terminal do not get this behaviour either. The link should exist exactly as long as the terminal does. It should still refuse to overwrite a non-link, replace a stale link, and only ever remove its own link.

Right now main opens the terminal with zsim::PtyServer::open(error), builds the Board, and then calls make_link. That helper lstats the requested path and refuses if the path exists and is not a symlink. Otherwise it unlinks the stale link and symlinks it to pty->path(). On the way out, main calls remove_link after save_flash. remove_link reads the link back and unlinks it only if it still names this run's terminal. The trouble is that the cleanup depends on main reaching its final lines. The link's lifetime is also unrelated to the object that owns the terminal it points at.

I want to pass args.link into PtyServer::open and let the server own the link. Creating it during open means a failure comes back through the same error string, and main's single "if (!pty)" branch reports it. Removal can then happen when the server is torn down. I prefer this to keeping the helpers in main with a scope guard, because any other host that opens a PtyServer gets the same handling. In main, the make_link call, the remove_link call and the now-unused POSIX and errno headers go away. An empty link string must still mean "no link", as the old args.link.empty() checks did.

The PtyServer side still needs a look so it keeps the existing rules. It must refuse a path that is not a link, with a clear message. It must replace a stale link. It must compare the link's readlink target with its own path before unlinking, so it never deletes a link that a newer run has taken over. Tests should cover these cases: the link points at path() after open; it is gone after destruction; a replaced link survives; a regular file at that name makes open fail with an error; an empty name creates nothing.